The controls tests create a fresh parent window and control for checks that could share one. The rich edit menu has two tests that each build a parent, a rich edit and its context menu. The menu's paste command is only checked with a bitmap on the clipboard, where nothing should happen. Pasting real text, including non-ASCII characters, at a chosen caret position is never checked. I want fewer, broader tests that still cover placement, text, change notification, menu positions and the full cut and paste round trip, so the suite stays quick and the paste path is covered.

Right now the rich edit is covered by two tests. RichEditTextNotifyAndMenuPlaces creates a multiline RichEditControl called first. It checks that getText starts empty and reads back accented and CJK text. It checks that WM_COMMAND reaches the parent only after enableChangeNotify. Then it attaches the context menu, fetches the RichEditWrapper through windowMap.getSubclassed and checks menuPosition for negative coordinates and for the keyboard case. RichEditMenuCommandsUseTheClipboard repeats the whole setup with a non-multiline control and then runs the copy and cut commands. Its last step puts only a bitmap on the clipboard and expects PASTE to leave "keep tail" alone.

The duplicated setup is the cost I want to remove. The two tests share everything up to having a wrapper, so I fold the clipboard part into the first test and name it RichEditTextNotifyMenuAndClipboard. I rename the control from first to edit, because with only one control the name first means nothing and the clipboard lines already use edit. The clipboard checks now run on an ES_MULTILINE control instead of a style-0 one. None of the text involved has line breaks, so I expect the selections and results to come out the same, but that is what I will confirm when I run it. A short comment keeps the join between menu placement and clipboard commands readable.

The real gap is paste. Only the negative case is checked, so a PASTE that does nothing at all would pass. After the cut leaves "keep tail", I put "!\u65e5" on the clipboard with setClipboardText. I set the caret to position 4 with EM_SETSEL 4, 4, which is just after "keep", run PASTE and expect "keep!\u65e5 tail". This checks that the text is inserted at the caret, not appended or put in place of everything. It also checks that a character outside the Basic Latin range survives the clipboard. The bitmap step stays after it, and its expected text becomes "keep!\u65e5 tail". That makes the negative case stronger, because it now has to leave pasted content untouched rather than just the cut result.

For the first test I also shorten the name to PlacesAndUpDownNumbers. I drop the TrackBarControl setRange/setPos clamp, where a position of 20 in a 5 to 10 range reads back as 10. My judgment is that this behaviour belongs to the common control rather than to our wrapper, so checking it costs time without guarding our code. The track bar's placement at "30,40,180,65" and its control ID of 7 stay checked, and so do the edit and up-down parts that follow.

The same tidying goes on in the other test files, with their own details. The window tests collapse four rect assertions into a single rectText comparison. Path, rectangle and splitter tests that share fixtures get merged. A few redundant table cases are dropped. The PNG test compares the file size with a FileStat instead of reading the whole file. Those are separate edits, and I only need to keep their helpers, such as rectText, consistent with what this file uses.

The tests have to pin down a few things. The clipboard order is copy, then cut, then text paste at the caret, then a bitmap-only paste that changes nothing. Each step depends on the text left by the one before, so the expected strings have to be worked out in sequence. The accented and CJK characters must also come back unchanged through both getText and the clipboard.